On a shop database holding many years of movement lines, the purchase and return summaries and the "all lines" list are slow. The summary takes seconds, and the list of lines only shows its first screen after a long wait. That is because the database either reads the whole movement table or sorts every line of the kind before anything is shown. Both screens should appear at once, for all data and for a single period. This should hold for purchases and for returns. It should also be pinned down by tests, so the speed-up does not quietly go away later.

Today the summary statement sums the lines per goods code in a materialized CTE with `GROUP BY +cpbh`. The unary plus is there on purpose. An old comment says that sorting the lines of the period beats reading every line in code order through the code index, which the planner would otherwise pick for all data. So either the planner walks ix_inout_cpbh and visits the table for every row, or it builds a temp B-tree to group. `summaryTop` uses the same `+cpbh` trick. The lines query filters by `leibei` and orders by `inout.riqi, inout.ID`. With the filter on leibei, the planner probably sorts every line of the kind before the first row can be handed out.

The real cure for the summary is an index that holds everything the grouping reads, already in code order within a kind. I'll add ix_inout_kind_goods on (leibei, cpbh, riqi, shuliang, jtjg). With leibei leading, the search is an equality lookup. cpbh comes next, so the group order needs no sort. riqi in the index lets the range condition be checked without the table, and shuliang and jtjg cover the values read. Once that index exists, the `+cpbh` should go, because it would stop the planner from using the index order and would put the sort back. Dropping cpbh from ix_inout_cpbh or adding a kind column to it would hurt other queries that use it, so a separate covering index seems cleaner.

For the lines list I want the opposite trick. Writing `+leibei` keeps the planner off the kind index and sends it through ix_inout_riqi, which already gives date order. It then filters the kind as it reads, so the first screen comes without a sort. To test that, I'll split the SQL out of `lines()` into a public `linesStatement(range)`, and `lines()` will build its model from it. It still reads prices only for staff who are not ordinary staff. One open question is the tie order on ID within a date. The index on riqi alone should hand back equal dates in rowid order. I need to check that the ORDER BY still names ID and that the plan shows no sort for it.

Edge cases: the all-data range and a bounded period should both give the same plan shape. Returns use the same index with a different leibei value, so the test should cover both kinds. The benchmark tool should also time the one-year summary read whole through the bulk path against the shell running the same statement. For that I'll make its shell helper take a runtime list of statements.

The tests run EXPLAIN QUERY PLAN on `summaryStatement` with `summaryParams` and on `linesStatement`, then join the detail column. For the summary the plan must contain "SEARCH inout USING COVERING INDEX ix_inout_kind_goods (leibei=?)", with no "TEMP B-TREE" and no "SCAN inout". I'll run it for purchases over all data and over March, and for returns over all data. For the lines the plan must use ix_inout_riqi and have no temp B-tree, over all data and over March. These pin down the plans rather than timings, so they stay stable in CI.